The invariant helper header is moving into the sync directory, and invariant checks across the code base should take one form: the caller tests the failing condition itself and then reports the broken invariant. The moving-window meter still includes the old path and uses the condition-taking check, so it needs updating to match.

The `MovingWindow` constructor currently calls `check_invariant(sample_rate > 0 && buffer_size > 0, ...)`, and the file includes "invariant.h" by its old location. The rest of the code moving with this change uses the form "if the failing condition holds, call `broken_invariant(message)`". That includes the plugin slot, the device-rate reader and the new chunk cursor. So I bring this file in line. The probable reason for that form is that the failing branch stays explicit at the call site and the hot-path condition is written once, without a helper call. I only switch the include to "sync/invariant.h" and rewrite the one check. `corvane/saturating.h` and the window setup stay as they are.

I have to negate the condition exactly. `sample_rate > 0 && buffer_size > 0` becomes `sample_rate == 0 || buffer_size == 0`, which is correct for unsigned values. The message text stays word for word. Any other file still including "invariant.h" or calling `check_invariant` needs a look before the old header goes. A test should check that a zero sample rate, or a zero buffer size, still reports the same broken invariant. It should also check that a non-zero rate and buffer size still build a window of length `moving_window_length(sample_rate, buffer_size)`, filled with zeros.